Several C++ sources, including this command-line file, do not match what the project's formatter produces now. Running the formatter rewraps dozens of lines, so real changes get buried in whitespace noise and any formatting check fails. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Here the mismatches are all line breaks. In `add`, the ternary that picks the entry name breaks after the `=` instead of before the `?` and `:`. In `get`, the arguments to `image::SyxFile::write` are aligned under the opening parenthesis instead of being indented on the next line. In `history`, the `QStringList{...}.join(u'\t') + u'\n'` expression is wrapped differently from how the formatter would wrap it. Elsewhere it goes the other way: calls and conditions that were split across lines now fit on one wider line and get joined. That probably means the configured column limit or break penalties changed after these files were last formatted. The cause is formatting only; no logic is wrong.

I will run the formatter over the affected files and accept its output rather than wrap by hand or add formatter-off markers, since either would drift again. The `history` result, breaking inside `.join(`, looks awkward. I could pull the list into a local, but that would be a code edit in a whitespace-only change, so I leave it. The same pass touches the library and index sources and headers, including a member declaration with a trailing comment that is split so its type sits on a line of its own. No test is needed: existing tests must pass unchanged and the formatter check must come back clean.